The engine already treats NaN and infinity as silence, but huge finite samples (for example around 3e38) pass straight into every stage. There, gains, feedback and echo paths can overflow to infinity or NaN and corrupt the output. Extreme input should be bounded once at the engine's entry, so that it sounds the same as input at a sane limit and the output stays finite.

Right now Engine::tick sanitises each channel by replacing non-finite values with 0, and nothing else. A finite sample near the float maximum is still accepted. It feeds the analysis value x (the larger absolute value of the two channels) and then every processing stage. With grains, color echo and space enabled, multiplying or summing such values can easily exceed the float range. I could add a guard to each stage, but that scatters checks and is easy to miss when new stages are written. Instead I clamp at the single sanitise point to ±1e6 with clampf, keeping the rule that non-finite means silence. Then no stage needs its own protection against overflowing input, and the comment should say so.

The test pins down two things. First, the clamp is exact: one engine gets spikes of 3e38 and 2e7 with alternating signs, a second gets the same noise with those spikes replaced by exactly ±1e6, and the outputs must match bit for bit. Second, the output is all finite, with grains, colorEcho and space mode all active.